The font browser does not know about web fonts. WOFF and WOFF2 files in a folder never show up in the file list, and there is no entry for them in the font type filter. Choosing "All font types" also leaves them out, so they are missing from the NAME table report and from the HTML font list. Web fonts are common now, and they carry the same naming data as TrueType and OpenType fonts. I want a "Web fonts (*.woff;*.woff2)" filter entry, and I want "All font types" to include both extensions, matched without regard to case like the other types.

Right now the font type combo offers one entry per family: TrueType, OpenType, the collections entry "Collections (*.ttc;*.otc)", "Type1 text and Unix fonts (*.pfa;*.t1)", "Mac suitcases (*.dfont)", and so on. The last entry is "All font types", which joins every pattern in the order ttf, otf, ttc, otc, dfont, pfb, pfa, t1. Picking an entry sets the listing pattern to the text in the parentheses, and the file list shows only matching names, regardless of case. Nothing matches .woff or .woff2, so those files never reach the list. The type classifier also treats "x.woff" as an unknown type today.

The underlying gap is that WOFF is not a known font type. On the reading side, the classifier needs to map both .woff and .woff2 to a single "woff" type. A reader has to unwrap the container and pass the sfnt data to the existing name-table reporting, so a valid WOFF produces the same "NAME Table Info for" output as a TrueType file. Damaged data needs a readable error; for raw sfnt bytes misnamed .woff, the expected report starts "Overflow error encountered while reading". Most of that sits in other files. Here my job is the window's side: the new filter entry and the larger "All font types" pattern.

I'm adding a separate "Web fonts (*.woff;*.woff2)" entry instead of folding the extensions into the TrueType or OpenType entries. The files are a different container, and users look for them by that name. I'm putting it right after Collections, next to the other sfnt-based entries. In the "All font types" pattern, woff and woff2 go after dfont, keeping the sfnt-style formats ahead of the Type 1 ones. I'll check that this new order matches wherever the combo items are defined.

Two edge cases matter. First, case: the fixture uses "L.WOFF2", just as it uses "G.OTC" and "I.T1", so uppercase extensions must still match. Second, the two patterns must not overlap wrongly. "*.woff" must not match "x.woff2", and "*.woff2" must not match other names. The classifier test keeps "x.woff3" among the names that must be rejected, in place of the old "x.woff". The ".afm" file must still be left out of every filter.

In this test file, the typeFilterSetsPattern data gains a "web fonts" row listing "k.woff" and "L.WOFF2". The "all" row gets the longer label and pattern, and its expected listing adds those two files. The fixture loop writes k.woff and L.WOFF2 along with the existing files, so each row proves both inclusion and exclusion. Two other tests select "All font types" by its full label through setFontTypeText: the NAME-table report test and the HTML font list test. That label changes, so both must pass the new string, or they would probably stop selecting the entry. The tests should pin down the exact label text, the exact pattern string, and the precise set of listed files for each row.